The test helper that encodes through the library always builds a fresh encoder state. Today no test can check that one state, reused across pictures of different minimum code sizes, gives the same bytes as a fresh one. The helper should be able to take a caller's state so that case can be tested.

EncodeWithLibrary in the test helpers turns the indices into a DIB of 8 or 1 bits per pixel. It then always makes its own EncoderState with std::make_unique. The encoder state now holds string, run and step tables for every depth, and these share one area of memory. So a state left behind by an 8-bit picture could leak entries into a later 2-bit or 4-bit one. Only a state that is reused shows this, and the helper never reuses one. I'm adding an optional trailing EncoderState pointer, defaulting to nullptr, so current callers don't change. When the pointer is null, the helper keeps a local unique_ptr and points at it. Otherwise it uses the caller's state.

The header has to include writing/lzw_encoder.h itself now that EncoderState appears in the declaration, so the source file can drop its own include. The test should run one state through a mixed order of code sizes, for example 2, 8, 4, 8, 2, 3, 6, 4. The size-2 pictures should be one-bit, and each picture should use runs long enough to fill the run tables. Every result must equal EncodeLiterally's output.